Tests that check "nothing more was sent" to a peer socket currently have to wait a fixed time and then drain it. That makes them slow and unreliable. I want a test to be able to collect, in order, every datagram that arrived before a known point, and to learn clearly when that point never comes, so that "no further sends" can be asserted promptly and reliably.

PeerSocket today offers Receive, ReceiveFor and Discard. None of these tells a test when every datagram already sent to it has arrived. It can only wait for a timeout and hope. My plan is to send a marker from a second socket, `from`, to this socket's port, then collect everything that arrives before the marker. From one host, earlier datagrams probably arrive first, so the list then covers every send the test cares about. The wait uses a deadline computed once from steady_clock, so repeated Receive calls cannot stretch past the timeout. If the sentinel never shows up, the result is nullopt, and a failed SendTo is also nullopt.

Matching has to be strict. A sentinel is recognised only when the bytes are equal and senderPort equals from.Port(), so identical bytes from another socket are kept as ordinary data. Each call numbers its sentinel with a static atomic counter, so a late sentinel left over from an earlier call is not mistaken for this one. The header needs a declaration with a default timeout, and this file needs the atomic include. The tests should pin down four things: order is preserved and the sentinel is excluded, a look-alike from a different sender is kept, a second call returns empty, and an unreachable address such as 127.0.0.2 yields nullopt.